The Postgres URL parser accepts some URLs but reads them differently from how libpq will connect with them. A host list such as "h1,h2:5433" is kept as a single host, even though libpq would give that one port to every host. The "ssl=true" and "requiressl=1" options are ignored, so the parsed SSL mode looks weaker than the one libpq applies. A percent escape that stops partway through a UTF-8 sequence can quietly name a different database, user or password. Such URLs should either be read exactly as libpq reads them or be refused.

Today `percentDecoded` collects the escaped bytes and runs them through a single `QStringDecoder` call, then checks `hasError()`. I suspect a sequence cut short at the end of the part, such as "caf%C3", is held back as incomplete input and not reported as an error, so the parser gets "caf" back. The host check only rejects a missing or empty host, so "h1,h2:5433" is accepted as host "h1,h2" with port 5433. The query loop skips every name except "sslmode", so "ssl" and "requiressl" have no effect on `sslMode`. The test file already lists "postgres://h1,h2:5433/db" among the usable URLs, which is wrong.

In the parser I plan to decode with a strict UTF-8 helper that also fails on a truncated final sequence, and to refuse any decoded host that contains a comma. That also covers "h1%2Ch2", where the comma only appears after decoding. Keeping a host list would need several hosts and per-host ports, and nothing in this type can hold that, so refusing is the honest choice. For the SSL options, "ssl=true" or "requiressl=1" should raise the mode to at least require. An explicit stronger mode such as verify-full stays as it is. A weaker one such as disable or allow is lifted to require, whichever order the parameters come in. "requiressl=0" should leave the mode unset. I compare modes by their enum order, which assumes the enum is declared from weakest to strongest. I need to check that.

In this test file, the usable-URL table drops the host-list case and gains the ssl and requiressl combinations, including requiressl=0 with no mode. The refusal list gains the truncated escapes in the path, in the password and in the host, plus the three host-list forms. The libpq agreement test gets "ssl=true", "ssl=true&sslmode=verify-full" and a database name that starts with an escaped byte-order mark.

That last case affects the test helper `text`. It converts libpq's C strings with `QString::fromUtf8`, which probably drops a leading U+FEFF, so the libpq side would lose a character the parser keeps and the comparison would fail. I plan to switch the helper to the project's `utf8Text` and note that it keeps the leading mark. I also need a usable-URL case showing that the parser itself keeps the byte-order mark in the database name.